The batch fuzz target has fallen behind the command-line tool. The CSV reader now enforces limits on record size, field size and field count, but at its defaults of a mebibyte, 64 KiB and 1024 fields no short fuzz input ever reaches them, so that code is never exercised. The output now has a warning column per method after the error columns, and every input record, blank or over a limit, should give an output row. The harness should cover small limits, find the right columns, count rows that way, and check that warnings appear only beside rows that were actually computed.

Today the harness takes two leading bytes. The first picks one method or all three, and the second picks the delimiter, the decimal comma and the precision. The rest is the CSV. After the run it reads the input again with its own CsvReader to count the rows it expects, and it skips any record that comes back as a single empty field with no error. It then reads the output, treats the last `run.size()` columns as the error columns, and takes the result columns from just before them. That model no longer fits the tool. The all-methods batch now writes a "_warning" column for each method after all the "_error" columns, so the old offsets would read a warning column as an error and a result column as something else.

The main gap is the limits. BatchOptions now carries a limits value that goes to the reader. With the defaults, a fuzzer working on inputs of a few hundred bytes never produces an over-limit record, so the new path in the reader is never fuzzed. That path covers the byte counting in `get`, the early end in Stop mode, the read-through in Skip mode and the read-ahead capped at `recordBytes`. I take a third leading byte and build small limits from it. `recordBytes` is 8 plus the byte mod 128, `fieldBytes` is 1 plus the byte shifted right by 3, and `fields` is 2 plus the byte mod 9. The three come from different arithmetic on one byte, so they vary somewhat independently without using more of the input. Since the harness now needs a third byte, the early return moves from fewer than 2 bytes to fewer than 3.

For counting, I pass the same limits to the checking reader as the tool used, so both split the input into the same records. I now count every record that `next` returns, with no special case for blank lines. This follows the new rule that every record gives an output row, including blank and over-limit ones. If the checking reader used the defaults, it would split differently from the tool as soon as a limit was broken, and the count would be wrong for no real reason. The output reader keeps the default limits, probably because output rows are built from fields the input limits have already bounded.

For the column layout, each Group gains a `warning` index. Counting from the right-hand end, the warnings take the last `run.size()` columns, the errors take the `run.size()` columns before them, and the result columns come before those. So `next` starts at `width - 2 * run.size()` less all the result columns. Method `i` has its error at `width - 2 * run.size() + i` and its warning at `width - run.size() + i`. The same arithmetic works for one method, which has one error column and one warning column.

The new property is that a warning may only appear beside values the row was actually computed with. A warning is fine when the error is empty. It is also fine when the error is one of the program's own messages, since those come after the inputs have been read. It is not fine beside a description of a malformed or over-limit row. That property becomes a FUZZ_CHECK on `fields[g.warning].empty() || message.empty() || fuzzing::areProgramMessages(message)`.

I also update the header comment to list the limits and the new properties. The existing checks stay as they are: the exit status, the empty stderr, a plain decimal or empty value in each result, and results empty exactly when their error is not. A useful seed is a long blank-free record under a tiny `recordBytes` limit. It should give one row whose error describes the row and whose warning is empty.